Using a script-bound object as an operand of an operator it does not support should fail like any other script error, so that `pcall` catches it and the host is unaffected. This must hold with the object on the right or on the left, and for unary operators. Scripts must not be able to break out of their sandbox this way.

The `ScriptGlobals` suite already checks that calling bound functions wrongly (`GetComponent`, `MessageBox`, `RegisterCronTimerFunc`) returns `false` under `pcall` and leaves the Lua stack empty. Operators on bound objects are not covered. Lua calls an operator metamethod with the operands in source order. So in `'x' .. GetMyRoom()` or `1 + GetMyRoom()` the first argument is a plain value, not the object. Unary minus passes the object as both arguments. The binding's operator dispatch probably assumes the object comes first. It needs a look: it should find whichever operand is the bound object and raise a normal Lua error when that type lacks the operator, rather than misreading the other value.

The test should cover four cases: left concatenation, right concatenation, arithmetic with a number on the left, and negation. I will wrap each expression in `pcall(function() return ... end)`, so the error happens inside the call. Each case must yield `"false"`, with the expression streamed into the failure message. The existing check that `lua_gettop(L())` is 0 then confirms nothing leaks onto the stack.